On Windows, the Platform registry helpers are named RegSetValue, RegQueryValue and RegDeleteValue. Those names collide with the Win32 macros of the same names. The helpers need names that mean the same thing in every translation unit, whether or not windows.h is included. Callers will use SetRegistryValue, QueryRegistryValue and DeleteRegistryValue.

Today the header declares Platform::RegSetValue, RegQueryValue and RegDeleteValue. There are two implementations: a file-backed one that writes ".reg" files, and a Windows one built on RegCreateKeyExW and RegOpenKeyExW under HKEY_CURRENT_USER. windows.h defines RegSetValue, RegQueryValue and RegDeleteValue as macros that expand to their A/W variants. So in any translation unit that includes windows.h, our declarations and calls are silently rewritten. A caller that includes windows.h and one that does not end up referring to different symbols. That probably shows up as link errors or confusing overload trouble. I could #undef the macros or wrap the names in parentheses, but that is fragile and depends on include order. Renaming to names windows.h does not touch removes the problem outright.

The signatures and behaviour stay exactly as they are. Only the three names change in the header and in both implementation files. Every caller in the project still needs a look and must be updated, since the old names will no longer resolve. A test should round-trip set, query and delete through a source file that includes windows.h. It should check that a deleted value then queries as nullopt.